The frame-dump test seam, TOBRELK_FRAME_DUMP, numbers frames differently from the input script. When a message holds the game in a nested loop, the frames shown during that hold are never dumped and are not counted. A test therefore cannot capture what is on screen while a villager's message is up, or line up a dump with a scripted key press. Both seams should count the same frames, nested ones included.

Today DumpFrameIfAsked is called from cGame::GameFrame right after GamePresent and ++m_nFrames, and it is keyed on m_nFrames. Frames presented from somewhere else, such as a message box that runs its own loop and calls GamePresent while play stands still, never reach that call. They also don't advance m_nFrames. The input script probably counts every poll, through InputPollCount, so the two numberings drift apart as soon as a message appears. The dump spec is "N:path", so an N taken from the script points at the wrong picture or at nothing. I'll move the dump into GamePresent itself and key it on InputPollCount(). Every presented frame, nested or not, is then counted the way the script counts it. Keeping m_nFrames and adding a second counter in the nested loop would only duplicate the count the input side already keeps.

For the move I'll restructure GamePresent so it no longer returns early in the !lpDTCon case. Both the DDPresent and the DDFlip paths then fall through to the dump. The !g_bDDInit early return stays as it is, so nothing is dumped before init. The comment on the seam needs updating to say what is counted. The end-to-end test should dump frames while the villager's message holds the game. It should check that the message area changes, that the whole view stays identical across a two-second wait with right held, and that the results panel and a second talk appear at script-aligned frame numbers.